In the plugin's non-curve mode, each block is saturated by a tanh pass and then read again by the envelope tracker. This makes two separate trips over the same interleaved buffer. The saturation and the follower should run together in one pass. The results must stay exactly the same, so per-block CPU cost drops without changing the sound.

Today ProcessFrames calls Saturate on the whole buffer. When not in curve mode it then calls mTracker.RunInterleaved over the same frames. The follower is a serial chain of dependent steps, and the vectorised tanh evaluation is independent per sample. Running them one after the other leaves the processor idle during the follower's latency chain. I want a header entry point that saturates n interleaved stereo frames in place and drives a follower job over them in the same pass. The SIMD road can then keep the follower one register group behind the evaluation. I am not folding the follower into the scalar loop. Keeping it as a separate job lets the scalar build stay simply "saturate, then follow the rest", which pins equality by construction. The job type only needs a forward declaration in this header.

Edge cases: a negative n is treated as zero. A job whose frames or count do not match covers other frames, so it is followed after the full saturation. When mSaturation is zero, the caller follows everything without saturating. The ArrayRoad table needs a new slot. Tests should compare the output buffer and the envelope against saturate-then-follow, bit for bit. They should cover counts below one group, at exact group multiples, and with tails, plus a mismatched job.